Agent definitions can arrive through a format that carries strings as UTF-8 bytes. Today their enumerations (upstream, output mode, effort) reject a name given that way. They should accept it, while other enumerations keep rejecting bare bytes.

In this file, Upstream, OutputMode and Effort are declared with serde::OneValue and serde::Enum. Those read a value like an externally tagged union whose variants carry no data: a bare name, or a one-entry map from the name to null. Bytes are not a name, so a codex_sdk definition read from a byte-oriented source fails on its "codex_sdk" or "minimal" fields. The serde header is becoming a template over a BytesName flag (BasicEnum). The opt-in spellings are BytesNamedEnum and BytesNamedOneValue. I am switching to those rather than making every Enum accept bytes, because the header comment limits byte names to agent definitions and input-schema tags. Other unions should still refuse bytes.

The value lists and their order stay as they are, so the default value and the sort order do not change. The sibling definitions also switch: claude_agent_sdk, openrouter, script, and the input schemas. A test should read each field from UTF-8 bytes and check the result. It should also check that invalid UTF-8, or an unknown name, is still an error.